The warning that a clip's frames end before the stated length is sometimes wrongly silenced. When the sound comes in long blocks, its last block can end well past a truncated video even though the file was simply cut short. Such files should still get the warning.

Today endShortfall gives up (returns HUGE_VAL) when the file's last packet ends at least `least` past the video's last packet. That gap is read as proof that the video ended whole before the file was cut. But a packet's end says little. Sound may come in blocks of about a second, so one audio block that began before the video stopped can still end well after it. Take a 12-second file whose video ends at 6.16 and whose last packet runs to 7.0. The gap of 0.84 clears the 0.6 threshold, so the warning is lost. A muxer interleaves packets by their times, to within a frame or two. So the reliable sign is where packets still begin: if some packet starts half a second or more after the video's end, the file really did go on.

I'll give endShortfall the video's end and the start of the file's last packet, and drop the old end-to-end comparison. The threshold becomes a flat 0.5 seconds rather than `least`. Either value being negative means unknown, and the test is then skipped. The earlier check, where the last packet lands within the shortfall of the length, stays as it is. The caller in runVideoInput must pass facts.lastPacketStart. The probing code still needs a look to make sure it fills that value in. Tests should pin down that a start at 59.5 against an end at 59.0 suppresses the warning while 59.4 does not. They should also pin the 12-second case, which now yields 0.6.